Avatar validation currently only answers yes or no. Once a downloaded picture is judged acceptable, the caller has nothing usable and must decode the PNG a second time to get the image. The check should also hand back the decoded picture, so the same work is not done twice.

Today isAcceptablePicture rejects any body that lacks the PNG signature, so error pages never reach the decoder. It then reads the size from the header through a QImageReader and refuses invalid sizes or any side above maxPictureSide. Finally it decodes the whole image, but only to test isNull, and throws the result away. Any caller that needs pixels has to decode again. I want the decoding step to return the QImage itself, or a null image for every rejection, so "unusable" still has a single meaning.

I'll keep isAcceptablePicture as a thin wrapper that tests the new result for null. Callers that only need the verdict then keep working unchanged, and the size-before-decode guard and the signature check stay in one place. The header needs QImage included.

Tests should check three things. A valid small PNG comes back non-null with the expected size. A non-PNG body and an oversized PNG both come back null. The bool wrapper agrees with the new function in each of these cases.